The `convert` command's handling of the command line is getting hard to follow. The two checks on `--chart` (the chart file's kind and "one .BIN only") sit inline, each with its own error message and exit. Both are checks on one option, so they should read as one step. The messages and usage-error exit must stay exactly as they are, so users see no difference.

Today `convertFromCommandLine` computes `chartPath` and then runs two separate `if (parser.isSet(chart) && ...)` blocks. The first refuses a chart path whose kind `common::chartFileKind` does not accept and prints `common::chartFileKindRefusal`. The second refuses when more than one file is given. Both print under the "logfetch convert: " prefix and return `common::kUsageError`. The sibling code, like the capture option parsing and the download runner, is being broken into small named steps, so I'm doing the same here.

I'll move both checks into a helper in the anonymous namespace. It takes the chart path and the file count, prints whichever refusal applies, and returns whether the chart can be drawn. The caller keeps the single `isSet(chart)` guard and returns `kUsageError` when the helper says no. The order must stay the same: the kind check comes first, so a bad chart path with several files still reports the kind problem, not the count. Passing `files.size()` as a `qsizetype` avoids a conversion. Tests should pin both messages, their precedence, and that a single file with a valid chart still converts.